The main window cannot be reached from outside. When someone starts a second copy of the program, or another tool wants to know which task is open or to jump to a certain period and unit, nothing in the running window answers. Dragging a task folder (".QVF", any letter case) from the file manager onto the window does nothing either. The running window should report its open task's file when asked. When told to locate a task, period, unit and type, it should open and show them and come to the front. A single dropped task folder should open; other dropped items are ignored.

Right now TMainForm only reacts to its own menu, toolbar and close events. It keeps the startup parameters in m_appParam and applies them through ApplyAppParam, and OpenTask does the actual opening. It has no entry point for requests from another process and does not accept drops. The startup code is about to install an instance messenger whose AnswerCommand callback hands over a command name and a parameter text. So the form needs one method that takes that pair and returns a string.

For "activetask" I return m_task's FileName, or an empty string when no task is open. For "locate" I read the "fn", "bbq", "bbh" and "btype" lines from the parameter with lib::ReadOption. I fill m_appParam from them and go through ApplyAppParam rather than calling OpenTask and LocateUnit directly, so that a request from another copy takes the same route as command-line startup. I think that route also takes care of switching or reusing the open task. After that, raise() and activateWindow() bring the window forward, and the method answers "OK". Any other command gets an empty string, so an unknown request can't be mistaken for success.

For drops, I want the file test kept apart from the Qt event code so a test can drive it. OpenDroppedItem checks api::IsTaskFolder and returns false for anything else. Otherwise it opens the task inside Guarded, so a failed open is reported like other errors and does not throw out of the event handler. dragEnterEvent accepts only when there is exactly one URL. dropEvent also requires that it is a local file and accepts the action only when the item is a task folder. A drop of several files or a non-local URL is ignored. setAcceptDrops(true) goes in the constructor. The header also needs the new declarations and the two event overrides.

A test should check several things. With no task open, "activetask" gives "". A text file is refused as a dropped item, while a ".qvf" folder in lower case is opened. After that, "activetask" returns the task's FileName. A "locate" request answers "OK" and sets CurrentBbq and CurrentUserid. An unknown command returns "".